The C++ sources and tests are not formatted consistently. Braced initializer lists, constructor initializer lists and long calls wrap in different ways from file to file. The code should follow one formatting style so that reviews show only real changes and future diffs stay small.

In this test file, the initializer list for the `std::unordered_set<ShareTarget>` in `EqualityAndHashingFollowCaseAndId` wraps across three lines, but its elements are not aligned into columns. The same kind of drift shows up in other files. Constructor initializers sit on one line, designated initializers are packed several to a line, and long `EXPECT_FALSE` calls run past the line limit. This appears to be a formatting-only pass. The likely cause is a formatter configuration with a narrower column limit, one-per-line constructor initializers, and column alignment for braced lists. The configuration itself still needs a look.

For this file, the tool pads `ShareTarget::folder()` and `ShareTarget::inbox()` with extra spaces so the set's elements line up as a table. The elements and their order stay the same, so the set still has five entries and the assertions are unchanged. No new test is needed. The existing tests should simply still pass after formatting.